The test helpers that build synthetic movies and drive-data records are named as though they were specifications. That makes them easy to confuse with format rules or with expected results. They are really the inputs that say what a fixture should contain: tracks, frame counts, timescales and layout switches such as 64-bit offsets or a wide box after ftyp. I want them, and the join test's own helper that fills them in, to carry names that plainly say "instructions for building a test file". Every test should read consistently, and the built bytes and test outcomes must not change.

Today the shared test header declares TrackSpec, MovieSpec and RecordSpec. MakeMovie takes a const MovieSpec&. Each test suite fills these structs in before building bytes. In the join tests, a static helper called Spec(number, frames, wide, co64) returns a MovieSpec with wideAfterFtyp and co64 set. It also holds a 1280×720 video track whose per-sample figure depends on the recording number, plus an audio track with frames * 3 / 2 samples at 48000/1024. WriteMovieOver4GiB takes a "spec" parameter, copies it, sets mdat64, and builds from it. Nothing is wrong with the behaviour. The problem is the word: "spec" suggests a description of what a file must be, or of what a test expects. These structs only list the ingredients a builder turns into bytes.

I will rename the three structs consistently in the header to the recipe wording. I will change MakeMovie's parameter type to match, rename the join helper to Recipe, and rename WriteMovieOver4GiB's parameter to recipe. The local variables are already called desc, and they can stay, since that name is neutral.

The code itself suggests a cheaper route: keep the old names alive as aliases next to the new ones. I am not taking it. Two names for one type is exactly the ambiguity I want gone, and aliases tend to stay forever. The rename is mechanical and confined to test code, so doing it in one sweep is cleaner.

The rename has to reach every user. That means the movie reader tests and the video-track tests, including their `using test::TrackSpec` declaration and the Video and Audio helpers that return track structs. It also covers the CLI tests and the join tests. The definition of MakeMovie in the helper's source file has to change its signature too, or the build fails. RecordSpec gets renamed in the header as well. Whatever builds records from it, probably MakeRecords and its callers, still needs a look so nothing is left on the old name. After the sweep I will search the tests for any remaining "Spec" identifiers. Comments that talk about a "spec" could be left inconsistent, so they need checking too.

The edge cases are mostly about keeping meaning intact. The track struct is filled by position in brace initializers, for example {true, 1280, 720, frames, 30000, 1001, 50 + number, 30}. I am only renaming the type and not touching field order or defaults, so every positional initializer keeps its meaning. That includes the short forms that rely on defaults, like {true, 1920, 1080, 30}. Value-initialized uses such as MovieSpec{} simply become the new name with {}. The longer type name pushes some lines past the column limit, so the Recipe declaration and a few brace lists need rewrapping. That rewrapping is whitespace only.

No new test is needed, because this change must not alter any bytes. The existing suites are the check. Among them are the reader's box counts for a two-track recorder movie, the refusal messages in the video-track and CLI tests, the join failure and 4 GiB cases, and the truncation sweep. They build the same fixtures as before and should pass unchanged. A clean build with no leftover references to the old names is the other half of the proof.